When I edit a receipt or payment, the allocation grid lists only documents that are open now. If the receipt was set against an invoice that has since been reopened as a Draft, cancelled, paid in full by other receipts, or deleted, that allocation does not appear. I cannot lower or remove it, and saving the form can silently drop it. An edited payment should show every document it sets money against, whatever that document's state or party. Each row should show what others have allocated, its total and what is left. Save should never lose an allocation the form did not show.

Right now the payments screen builds its rows from `open_documents`. `allocations_of_rows` turns each row's `allocate` into a stored allocation and nothing else. So any allocation this payment holds against a document missing from the open list is not written back on save. The grid also clamps the typed amount with `std::clamp(d.allocate, 0.0, d.outstanding)`. For a document others have overpaid, `outstanding` could go below zero, and clamp with its low bound above its high bound is not valid.

I want a read that returns, for one payment and one kind, every document that payment has allocations against: `invoices_allocated_by` and `bills_allocated_by`. The existing open-documents query filters by status, by party and by what is left, and those filters are exactly what hides these rows. Widening it would also pull in other documents. A separate read keyed on the payment's own allocations is narrower. For each document it should report `allocated_elsewhere` without this payment's share, so a reopened Draft of 500 with 400 from this payment shows 0.00/500.00 open 500.00. A document fully paid by another receipt shows 100.00/100.00 open 0.00. Another customer's invoice and a Cancelled one still appear. A deleted document has no row to join, so it should come back under the allocation's stored `doc_no` with zero totals. The expected ordering puts that one first and the rest by date. A purchase allocation must not show up among invoices, and payment id 0 yields nothing.

On the screen side I need a `row_limit` that is `max(0, outstanding)`, so such rows can only be emptied and the clamp stays well-formed. `allocations_of_rows` should then append any stored allocation of the form that no row shows. If the rows cannot be read, the save keeps what is stored.

The store test should pin down exactly which documents come back, in what order and with what figures. It should also show that an open invoice the payment never touched stays out, and that the bill list holds only the bill. The screen tests should cover saving a Draft-invoice row as shown, lowered, removed, and typed above its total (which is not raised). A share of a fully paid invoice should be shown at zero.